The struct that describes a file dialog is named like a "spec", and every call site names its local "spec". Callers see the name and expect a specification format, not the settings for one open or save prompt. Rename the type and the parameters and locals that carry it so the code reads plainly, with no change in behaviour.

Today UiServices declares openFileDialog and saveFileDialog taking a const FileDialogSpec&. The struct holds defaultExtension, initialName, filter and promptOverwrite. HeadlessUi pops the next queued file from files_, or returns nullopt when the queue is empty, and its saveFileDialog just forwards to openFileDialog. The struct is a plain bag of options for one dialog, so I'm renaming it to FileDialogOptions and calling each parameter and local "dialog". A type alias would keep the old name alive alongside the new one, so I'm not adding one.

This is a pure rename, so every user has to move in step. That covers the declarations in the UiServices interface and in HeadlessUi, the two definitions here, and CKavrilonDoc::OnFileImport and OnFileExport. It also covers CKavrilonView::importScalarField and OnExportViewImage, plus the recording test doubles, whose "specs" vectors become "dialogs". Any other override elsewhere, probably a platform UI, still needs a look, or it will fail to compile. The existing tests already check the extension, initial name, filter and promptOverwrite, so they should pass unchanged once renamed.